When tests run on a real display, the graphics driver keeps writing its shader cache into the real user's ~/.cache. This happens even though the test runner points HOME and the XDG folders elsewhere. Tests and every program they start should leave the user's home untouched and keep that cache inside the test's scratch root.

Today main clears XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and it creates a private runtime folder under root. That keeps Qt and most libraries inside the scratch tree. The Mesa driver is different. It finds its shader cache from the user's entry in the password database, not from HOME, so any test that opens a real window still writes to the real ~/.cache. Changing HOME again would not help. What helps is naming the cache folder outright, which overrides that lookup.

I'll create a shader-cache folder under root with QDir().mkpath. Then I'll set both MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR to it, using QFile::encodeName, since older drivers probably read only the GLSL name. I set these early with qputenv, next to the XDG handling, so child processes the tests start inherit them. A check worth having is that a windowed test run leaves nothing new in the real ~/.cache.